The navigation bar does not follow the colour schemes. On a dark scheme the first group's header is still painted as a band fading from white into a darkened button colour, and its caption keeps the palette's text colour, so it can be hard or impossible to read. The selected link keeps the highlight colours from when it was chosen, so after a scheme change it shows the old scheme's colours. The links and group headers also show no pictures. In every scheme, the header band and the selected link should be readable and in the current scheme's colours, and items should show their pictures.

Right now `MarkSelected` bolds the link and then writes `palette().brush(QPalette::Highlight)` and `HighlightedText` into the item's `BackgroundRole` and `ForegroundRole`. Those brushes are frozen into the model when the link is selected. When the user picks another colour scheme, the widget's palette changes but the item data does not, so the selected link keeps the old highlight until someone selects again. The header delegate's `paint` has a similar problem. It builds its gradient from `Qt::white` down to `Button.darker(115)` and draws the caption with the palette's `Text` colour. On a dark scheme that colour is light, and it sits on a band that starts at white.

For the selected link, I don't want to keep pushing brushes into the model and then re-push them on every scheme change. Instead I'll store only what is true about the item: a `SelectedRole` bool, and a `ShadedRole` for group headers that sit on a shaded band. An `initStyleOption` override on `TNavBarHeaderDelegate` then turns those flags into colours from the option's palette at paint time. A selected item gets the `Highlight` background and `HighlightedText` as its `Text` colour. A shaded header gets `Button` and `ButtonText`. Because nothing is cached, a repaint after a scheme switch is enough to show the right colours. The same override is a natural place to attach pictures. It takes the icon from `ImageLists::ImageIcon` using `ImageRole`. If that gives nothing and the item is a header (no parent), it falls back to `ImageLists::CommandIcon` keyed by the item's `Qt::UserRole` string. The decoration is 20×20 for headers and 16×16 for links.

For the first header band, I'll derive both ends of the gradient from the button colour: `lighter(112)` on top and `darker(112)` at the bottom. That keeps the band a light shade in a light scheme and a dark one in a dark scheme, with no hard-coded white. The caption is then black or white. I measure the WCAG contrast ratio of each candidate against both the top and the bottom colour, take the worse of the two, and pick whichever candidate scores higher. I use the worse end because the text crosses the whole band, and readable at one end only is not good enough. On a tie, black stays. I'll put this in a static `FirstHeaderColours(const QPalette&)` so a test can call it directly without painting.

Since `paint` draws the first header by hand, `initStyleOption` setting the icon does not make it appear there on its own. `paint` has to draw the icon itself. It places the icon centred vertically at the text's left inset and moves the text's left edge past the picture with a small gap. When there is no icon, the text rectangle keeps its 4-pixel insets.

Other places need a look. Whatever builds the headers should set `ShadedRole` where a band is wanted. Anything that still reads `BackgroundRole` or `ForegroundRole` on links expecting the selection colours needs to be checked. The header declares the new roles after `HintRole`, so existing role values stay where they are.

Tests should pin down a few things. Under each colour scheme, `FirstHeaderColours` should give text whose contrast against both gradient ends is the better of black and white. A selected link should paint with the current `Highlight` after a scheme change, not the one from when it was selected. Group headers and links that have an image or command should carry a non-null decoration. This fits alongside the window-level test that checks every command shows a picture in every scheme.